Update downloads that keep redirecting end badly today. The redirect limit of five is not reliably held: the existing test can only say that fewer than forty requests reach the server. The error the user then sees is a generic "无法从服务器下载：" line carrying whatever the network library reports. I want exactly five redirects followed, then a clear message that the server redirected too many times. Every redirect target must still stay on the same scheme, host and port, and be checked before any request goes to it. Leftover debug output must go.

Today `run` sends one request with `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(5)`. It listens to `redirected`, emits `redirectAllowed` when `sameSite` holds, and otherwise stops with `RedirectRefused`. A redirect chain that never ends is left to the library, which reports `TooManyRedirectsError` or `InsecureRedirectError`, and that becomes a generic download error. The test comment already admits the count is loose: the client may repeat a request on a fresh connection, and "not the 50 of the network library" suggests the limit is not what it seems. There are also `qDebug` lines marked "DBG" left in the handlers and after the transfer, and they have to go along with the `QDebug` and `QBuffer` includes.

I'll follow redirects myself. I'll split the single request into `runOnce`, which uses `ManualRedirectPolicy` and returns the Location target resolved against its own URL, or an empty URL when the answer is final. `run` then loops. It checks cancellation before each hop, checks `sameSite` against the original URL before sending anything to the target, and throws "服务器转向的次数过多（超过%1次）" once the count reaches `maxRedirects`. This makes the number of requests exact. It also replaces the `RedirectRefused` stop and its `refusedTarget` with a plain throw in the loop. I'd rather own this than keep tuning the library's policy, because the library's counting is exactly what can't be pinned down.

Inside one request, a redirect answer must not be treated as the body. I'll count something as a redirect only if its status is 3xx and it carries a Location header. That way a 3xx without Location still falls through to the ordinary status error. `metaDataChanged` skips the Content-Length check for a redirect, and `readyRead` discards redirect bodies so nothing lands in the sink or buffer. Because `received` is local to each request, a redirect never eats into `maxBytes`.

The body-taking code exists twice: once in `readyRead` and once for the leftover `readAll` after `finished`. I'll fold both into one `take` lambda that checks the limit, writes or appends, and reports progress. At the end, a false return from `take` maps to the too-large message or the write-failure message, depending on `stop`. The reply is now read after the early stop handling, for redirect detection and status. So I'll hand the reply to a `unique_ptr` whose deleter calls `deleteLater`. Every return and throw path then schedules it the same way.

The header needs the `runOnce` declaration and a public `static constexpr int maxRedirects = 5`, so the test can refer to it. Its doc comment should also say "at most maxRedirects" instead of "at most 5". The check that another download is running, and the reset of `m_cancelled`, stay at the top of `run`. `m_reply` is set and cleared per request, so `cancel()` still reaches whichever request is live.

In `endlessRedirects`, where `/a` and `/b` point at each other, the test should now expect exactly "服务器转向的次数过多（超过5次）" and exactly `maxRedirects + 1` requests: the first one plus five followed redirects. The existing tests for cross-site refusal should still pass with the same message text. It's worth a look at whether any test relies on relative Location values; resolving against the current URL should cover them.